The test sources and the code around variable lists and conversion state are not laid out the way the project's formatter would lay them out. Running the formatter over them makes them change. Bring them in line with the formatter so later formatting passes leave them alone and real changes are easy to review.

The `lists` initializer in the `VariableIndex` test puts one string on each line, with the trailing comments lined up by hand. The formatter instead packs the short entries in this braced list into columns. It joins `" x 1 L 2 s 3"` with `" i 1 j 1 i 1 j 1 i 2"` and `" x 1 y "` with `""`. It keeps the commented entries on their own lines and pulls their comments closer in. The same drift shows up elsewhere. There are wrapped string concatenations, span expressions and ternaries that now fit within the column limit, a long one-line accessor and an `if` that are too wide, and a stray blank line. The fix is to accept the formatter's output as it is and not hand-tune it. Hand alignment would just come back as drift.

This is only whitespace, so no test changes what it checks. Each string in `lists` must stay byte for byte the same, including `" x 1 y "` and the empty string. Their order must also stay the same so the loops over `collapse` still cover every case. The existing tests should pass unchanged, and a second formatter run should change nothing.